The test helpers and the smoke run each pick their own wait limits: 60 seconds in one place, 20 or 30 in others, 120 for a fresh-process case. Some also count loop turns instead of measuring time. On a loaded machine this gives flaky, uneven failures, and no single setting covers them all. Every "should happen soon" wait in the tests and the smoke program should use one shared limit. Then a slow machine can be handled in one spot, and each wait means the same thing everywhere.

In the smoke program, kStepTimeoutMs is a bare 60000. The window search has its own hard-coded "timeout 60" in the shell command, which only matches that constant by accident. The final wait for the game to end on Escape counts 300 turns of Pause(100), which is a turn count and not a measured deadline. Time spent outside the pause is never charged, so the real limit drifts. Other test files hold 20000, 30, 45000 and 120 in the same way.

I want one small header with the shared limits, used from every place that waits. It gives the limit in milliseconds and in seconds, kHappensWithinMs and kHappensWithinSeconds, because shell timeouts take seconds. It also has a separate fresh-case limit and a WaitUntil helper that polls a predicate until the deadline at a given interval. In the smoke program, kStepTimeoutMs takes the shared value, and the xdotool timeout is built from kStepTimeoutMs / 1000 so the two can't diverge. The Escape wait becomes WaitUntil with a 100 ms poll, checking waitpid(game, &status, WNOHANG) == game. Writing status inside the lambda is fine because it captures by reference. The WIFEXITED and exit-code checks stay after it. Keeping kStepTimeoutMs as a local name, rather than using the host constant directly, keeps its explaining comment next to it.

The millisecond value needs to be a whole number of seconds, or the division truncates the shell timeout. The other helpers follow the same pattern. WaitExit moves to a steady_clock deadline, PrivateDisplay's start limit and the close-keys startup limit take the shared value, and the lifecycle marker check uses WaitUntil. A test of WaitUntil itself should pin down two things: it returns true once the predicate holds, and it returns false after roughly the limit when the predicate never holds.